The transfer facade needs a way to set a static picture for the composed recording, and its error behaviour must be pinned down. Before the pipeline exists, SetCompStaticPicture should fail with 10001. Once the pipeline is set up, any path should be accepted, even one for a file that does not exist yet. A null path should be rejected with 65535. This keeps callers' error handling predictable.

The other facade registrations (SetRecTransOverCB, SetNewMp4CB, SaveOneAudToWav) return 65535 when no pipeline has been built, and return 0 once SetDstFilePath has succeeded. SetCompStaticPicture has to fit into the same lifecycle, but its not-ready code is 10001, not 65535. Why it differs is unclear; probably it matches the code the underlying composition call reports. Either way I will test the exact value and not fold it into the shared 65535 path. I still need to check that the facade forwards the call and does not answer it locally.

After setup, a path to "none.bmp" in the test directory should return 0 even though that file is never created. So the call probably only stores the path and does not open it, and the test should keep it that way. A nullptr path after setup should return 65535, so null is rejected as bad input and not treated as "clear the picture". I will put the not-ready check in RegistrationsNeedThePipeline. The two post-setup checks go in NamesAreUniqueAndInsideTheDestination, right after SaveOneAudToWav, so they cannot disturb the file-naming assertions that follow.